The pitch detector treats every window whose RMS is at or below 0.01 as silence. Soft high piano keys and distant instruments therefore never get a note. Quiet windows that clearly repeat at a pitch in the note range should be detected. Room hum and hiss must still read as silence, so they keep ending notes.

Right now detect() computes the RMS and returns 0 for anything at or below 0.01, before the period search runs. That one fixed cutoff cannot tell a soft but clean tone from background noise. I want two public levels in the header instead. The first, silenceLevel at 0.0005, is a hard floor. Windows at or below the second, quietLevel at 0.01, go through computePeriod and are kept only when the rounded period note falls in 36..84 and the aperiodicity is within periodThreshold. Otherwise they still return 0. I'm reusing the period test the detector already has rather than lowering the cutoff, because a lower cutoff alone would let hiss through as -1 and stop it ending notes.

When a quiet window is rejected, its period data has to be reset so callers inspecting it don't see stale values. The header comment on return values needs to state that 0 now also covers quiet windows without a clear period. Tests should show a soft in-range tone being detected and low-level noise returning 0. The instrument-tone test should render only the held part of each key, without the release.